When a large animation is shown smaller than its natural size, the viewer re-averages the whole frame down to the shown size whenever any pixel changes. For big animated files that change only a small area each frame, this makes playback at a reduced size needlessly expensive. Showing such animations small should cost roughly in proportion to what actually changed, with identical output.

Right now shrunkFrame keeps a QImage m_shrunk and a flag m_shrunkStale. showCurrentFrame sets the flag whenever copyChangedPixels reports a non-empty changed rectangle, and the next paint rescales all of m_frame with Qt::SmoothTransformation. The result is correct, but the cost is the full frame every time, even when the frame only changed a few pixels. I want to keep the area averaging, because painting with smoothing would sample only the nearest four pixels. So the real fix is to re-average only the target pixels whose source area overlaps what changed. That needs its own small type, which I'll call AreaShrinker, holding the last result. It takes the frame, the target size and the changed rectangle. It recomputes fully when the size differs or nothing has been kept yet.

In Frolix, the stale flag becomes a QRect, m_shrinkChanged. showCurrentFrame unions each changed rectangle into it, so several frames shown between paints all count. shrunkFrame hands that union over and then clears it. adopt calls forget() on the shrinker, so a new animation never reuses old averages. The tricky edges are target pixels that straddle the border of the changed area, plus shrinking along one axis only and shrinking by a single pixel. The test should pin these down by checking that the incremental result equals a fresh whole-frame shrink after a series of scattered rectangular changes, and that each change does alter the output.